Message boxes are about to be kept at a fixed size, with only a close button, but on Wayland that does not hold up. Maximising a box from its title bar, window menu or a key can leave it stretched, or stuck without its size limit when the compositor answers with the same size. The dialog window has the same weakness. The box should always return to the exact size it had when it appeared.

Today FixedSizeKeeper records size_ from window_.size() when it is built. On Wayland, when the desktop asks to enlarge the window, it lifts the maximum size and sets restoring_. OnAnswer then either marks leaveWhenDrawn_ or puts setFixedSize(size_) back. This breaks for a message box. The keeper is attached before exec(), and the box only fixes its real size as it is shown, so size_ holds a stale size. A better moment to read the size is just before lifting the limit, when maximumSize() is still the fixed size. I only read it when restoring_ is false. Otherwise a second request that arrives mid-restore would read QWIDGETSIZE_MAX.

The second problem is the draw. The return to the fixed size probably waits for the window to paint. If the compositor enlarges on its own, or answers with an unchanged size, no paint may ever come and the limit stays lifted. So I want one helper that sets leaveWhenDrawn_ and calls update(), used both when lifting the limit and in OnAnswer. A test should cover a shown box that is maximised on Wayland and returns to its shown size, a repeated request during restore, and a same-size answer.